A long puzzle title runs off the page. Today the title and subtitle are each set on a single line at their chosen size and centred between the margins, however wide they are, so a long title stands past both margins. The preview's extent of the title may also disagree with the printed page, because the two work out the title's place separately. A title should keep its size while it fits, shrink within a limit, and then wrap, losing no words. Screen, print and preview must put every title line in exactly the same place.

PrintTitles works out its own geometry. It starts at MarginTop and takes the centre of the area between MarginLeft and PaperWidth minus MarginRight. For each of the title and the subtitle it sets the font, measures the text, and draws it as one line centred at that point. After the title it moves y down by TitleFontSize/72 plus SubtitleExtraSpacing. Nothing checks the width, so a wide title overflows the margins. mergeTitles in the bounds code repeats the same arithmetic with a scratch canvas. That gives two copies of the layout that can drift apart, and neither can shrink or wrap.

I don't want to add shrinking and wrapping here and then copy it again into mergeTitles. The page model already owns TitleBlockHeight and the grid's top, so it should compose the whole title block: sizes, line breaks and rectangles. ComposeTitleBlock returns lines, and each line carries its text, font, size, style, colour, rect, and whether it belongs to the subtitle. PrintTitles then just sets each line's font and draws it at Rect.Left, Rect.Top. mergeTitles merges each line's Rect. The page model's title height has to come from the same block, so the grid sits below however many lines there are.

The screen passes spans so it can erase old text. It has one span per part, so I keep the span of each part's first drawn line and pass an empty TSpan for any wrapped lines after it. A part with no lines at all still has to clear its old span, as the empty-text branch does now. I do that after the loop, at MarginLeft, MarginTop. A test should cover Letter and A4 with short, medium and very long titles. It should check that a short title stays at full size on one line, and that a very long one wraps at the shrink limit. It should check that every line stays inside the margins and above the grid, that the joined lines equal the title, and that the printed page draws exactly the model's lines.